The tests for how a posting run recovers from a misbehaving server are spread over five near-identical tests, each repeating the same setup and checks with small differences. Some check less than others: not all confirm that every part was accepted. Several test files also carry their own private copy of the same "does the log contain this text" helper. I want the recovery scenarios gathered in one place with the same checks for each, so a new misbehaviour is one more entry. The log lookup should be written once and shared by the test suites.

Today the fixture has a private logHas that scans logModel().lines() for a substring, and the same function is copied into several other fixtures. Five separate tests each cover one way a server can misbehave: five 441 refusals in a row, a disconnect in the middle of an article, a silent server, a server that hangs up before work starts, and a 10 MB line with no line break. Each test sets its own file size and seed, and some set timeouts. The checks differ. The refusal test asserts an exact article count of 6 and exactly 2 connections. The hang-up test does not set Connections to 1. Only some tests call expectAllPartsAccepted.

All five scenarios ask the same question: the server misbehaves once, does the run get over it and deliver every part? I will make that one test, ServersThatMisbehaveOnceLoseNothing. It runs over a table of cases. Each case has a description, a lambda that arranges the ScriptedNntpServer (and any timeout it needs), the log lines it expects, and a minimum connection count. Every case then gets the same checks: run(10000) succeeds, each expected line is in the log, connections are at least the minimum, the item ends PostedOK, and expectAllPartsAccepted holds. SCOPED_TRACE with the description shows which case failed. I could have used a gtest parameterised test, but a plain loop keeps the lambdas next to their expectations. It also avoids a parameter type that has to carry a std::function.

Because the cases share one fixture, anything one case changes must be reset before the next. Before each case I clear server.articles, server.held and server.connections. I put restartMs back to 200 and replyMs to 3000, because the disconnect case raises restartMs to 60000 and the silence case lowers replyMs to 300. I also clear the upload queue, files and the log. The arrange lambdas overwrite only the greetings or articleActions they use themselves. I am relying on those scripts being used up as they play out, so one case's leftover greetings or actions do not reach the next; that still needs a check in the scripted server. Every case queues kPart * 3 - 5 bytes with its own seed, counting up from 26. That gives three parts with a short last one, so "Disconnected while uploading part: 2" still applies.

Some assertions get weaker, and I do this on purpose. The refusal case no longer pins 6 articles or exactly 2 connections. It only requires at least 2 connections and that every part is accepted. The hang-up case now runs with one connection but keeps its minimum of 3. The hostile-input test also checked that a 100000-character subject arrives intact in the Subject header. That check does not fit a test about server misbehaviour, so it drops out here. I need to see whether long subjects are covered elsewhere, and if not, give that check its own test.

The private logHas goes, replaced by a using-declaration of a shared test::logHas. The other fixtures that copy it do the same. Their local spinUntil and waitFor loops can call a shared test::waitFor, and one fixture keeps its 30-second wait as a thin wrapper around it. The shared helper only needs the global logModel(), so it does not need to live in a fixture.

The new test has to show that, for each misbehaviour, the run finishes, logs its particular message, opens at least the expected number of connections, and loses no part. Recording that as one table also makes any gap between scenarios visible.